When a run is being recorded, the committed samples exist only in memory. If the program crashes, is killed, or the machine loses power before the user saves, the whole run is lost. We want every committed sample kept on disk as it arrives, together with the facts needed to rebuild the run, including the graph's vertical scale. Then a crash costs at most the sample being written, and the next start can offer the run back. This copy must never stop a recording. It should disappear only once the user has saved the whole ended run or chosen to discard it.

Today the recorder's `commitTick` asks `m_run` to commit, emits `sampleCommitted` and calls `noteRunState`. That in turn works out whether the run records and emits `runFinished` when it stops doing so. `stopRun` and `shutDown` only stop things: the run or the timers, and the port. Nothing outside `m_live` ever holds the samples, so the fix belongs at the commit point and at the points where a run starts and ends.

The run's start and end are both already decided in `noteRunState`, so I will hook the journal there. I keep the old value of `m_bRecording`, update it, and begin a journal on a false-to-true transition. On true-to-false I close the journal before emitting `runFinished`. There is one subtlety: a run entered from stopped-started records without a new start step. So in `commitTick` I call `noteRunState` before appending, so the journal exists before the first sample needs writing. The later call then finds no transition and does nothing more. `stopRun` and `shutDown` set `m_bRecording` to false themselves and close the journal directly. `shutDown` deliberately removes it only if it is empty or the owner released it, because surviving an unsaved exit is the whole point.

Appending loops from the journal's own count up to `m_run.m_nCount`, reading each channel from `m_live`. Normally that is one sample. After a failed write it catches up the earlier ones, so a passing fault leaves no gap. Failures never stop recording. I report them through a new `journalFailed` signal, once per run, tracked by a flag that `beginJournal` clears. The owner supplies the path through a callback that may fail. If no callback is set, nothing is journaled. The scale is remembered, given to each new journal, and written to an open journal whenever it changes.

Removal is the delicate part. Removing the journal directly inside `runSaved` would be wrong, because a save can happen mid-run and more samples may follow. So I record a release holding the run's start and the number of samples it covers. The journal goes only when it is closed, still has a path, belongs to the same start, and holds no more samples than were released. I check this both when the release is given and when the journal closes. `runDiscarded` releases any count by using the largest int. A release for a different start changes nothing, and `beginJournal` clears any release left from the previous run. A journal that closes with no samples is removed at once, since there is nothing to recover. If removal fails, the journal simply stays, like an unsaved run's journal would.

The header needs the new declarations: the path callback type, `setJournalPaths`, `setJournalScale`, `runSaved`, `runDiscarded`, a `journal()` accessor, the signal, and the release struct. The window probably needs to supply the paths, report saves and discards, and offer leftover journals at start. That wiring still needs a look.

Tests should pin down several things. The journal begins on the first frame after Run and is empty at that point. Each commit is readable from disk while the run still records, including the latest scale and unit. A tick without a new frame writes nothing. A mid-run save keeps the journal, and so does a run that ends with a sample more than was saved. A save with another start is ignored. Saving the whole ended run removes the journal, and so does discarding.